The pipeline benchmark only measures an idle machine with the worker at whatever scheduling the programs happen to use. It cannot show how the pipeline holds up when other processes load the cores, or when the system refuses a real-time thread. The memory run also reports too little: it gives no per-report CPU cost, no count of frames the log failed to write, and no check that every streamed frame arrived. I want those conditions reproducible from the command line, with the worker's scheduling printed. The long recording run should fail if anything is lost or left unwritten.

Today the bench builds each pipeline through `SessionCore::Options` with only the log directory set, so the worker runs at the default threading. The programs now ask for `Threading::RealtimeThread`, and `HIDTalk::scheduling()` reports what the worker actually got. The bench should use the same setting by default and print the result. I'll keep a file-level `gWorkerThreading`, set once in main from a new `--no-realtime` switch, and have the static `options()` helper copy it into `o.threading`. A global is ugly, but `options()` is static and called from a constructor initialiser, so threading it through every constructor buys little. The pipeline gets a `schedulingLine()` that formats `scheduling()` with `schedulingText`. `StreamFigures` carries that string so `printStream` can show it, and the memory run prints it right after connecting.

For a busy machine, the load has to be reproducible and must not depend on outside tools. I'll fork N processes that spin on a volatile counter. They are processes rather than threads so they compete as separate tasks and cannot share anything with the pipeline. The forks must happen in main before any pipeline or worker thread exists, because forking a multithreaded process is fragile. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid()` against the parent pid it recorded. That closes the race where the parent dies before the prctl. An RAII `Hogs` object kills and reaps every child on exit. If fork fails, the count comes up short, so the overall result starts as `hogs.count() == o.hogs`, and a partial hog set is a failure, not a quieter run. I'll bound `--hog` to 0..64 in the option check.

The memory run needs more than RSS. Over the sampled window I'll take `processCpuSeconds` and `threadCpuSeconds` deltas against reports, to get µs per report, percent of one core, and the UI thread's share. The profile's `cost.cpuUsPerReport` is printed beside them so the virtual frame's own simulation cost is visible. Reports are clamped to at least 1 to avoid dividing by zero. The recorder now writes on a thread of its own, so after `setLogOn(false)` and `stopStream()` I call `recorder.finish()` to drain the queue and close the log. Only after that do I read the file size and the final `framesNotWritten()`. An error that appears at close time is reported when the live `logError()` is empty. Each sample line also shows frames not written and the running losses.

Pass now requires zero losses, `framesStreamed() == frames()`, no unwritten frames, no log error including the closing one, and an RSS spread of at most 256 KiB. Before, a disk that fell behind or a dropped frame could still pass as long as RSS was flat.

The comments about the receive ring's ceiling are stale. They still say 255 reports per tick, 12,750 per second, but the ring now takes 2,047 per tick, so 102,350/s at the 20 ms drain. The virtual frame caps at 1,000 scans/s, which is why the pacing search stops below 1000. The unpaced title should say 2,047 as well. The header comment and usage text need the two new options.

To check it, I'll run with `--hog` at roughly the core count and with `--no-realtime`. The scheduling line should differ between the two. Paced throughput should stay lossless with real-time on. After the run, no spinning processes should remain, even if the bench is killed mid-run. A short `--only memory` run should show every frame written after `finish()`.